The grid drawing works at 45 and 30 degrees, but obtuse angles such as 150 degrees do not seem to produce the expected lines. At 150 the grid should be the mirror of the 30-degree grid in the top edge: slanted lines running from the top edge down to the left edge. Separately, the compass drawing should always hand back a 30 x 30 image, whatever size the image passed in already had. Callers reuse images, so a stale size must not leak through.

The grid test currently checks only 45 and 30 degrees. At 30, each line runs from (k, 60) on the bottom edge to (0, 60 − round(√3·k)). At 45, the lines satisfy x − y = k − 60. Nothing checks an angle above 90, so the grid code probably handles only acute slopes, and 150 likely gets the wrong direction or no lines at all. I want 150 to be the 30-degree case reflected in the top edge. Each line should start at (k, 0) and end at (0, round(√3·k)). I will use the same nearbyint rounding the 30-degree check uses, so the two cases stay consistent. I plan to rename the test so it says all three angles reach the far corner.

One edge case is where these lines end. With the 60-pixel height the 30-degree check implies, √3·30 is about 52, which is still on the left edge. From k = 40 the line would leave through the bottom edge instead of reaching the left edge. So the new check covers only k = 10, 20 and 30, where the endpoint is clearly inside the image. Whatever change I make in the drawing code for obtuse angles has to produce exactly these segments in kSilver.

For the compass, the test passes a default-constructed QImage, so DrawCompass probably sizes the image only when it is null. It may also assume its own earlier size. I want it to always end up at 30 x 30. The test will pass non-null RGB32 images that alternate between 30 x 20 and 20 x 30 depending on whether the angle is even. That catches both a missing reallocation and a resize that fixes only one dimension. The dart and disc checks that follow stay as they are.